Saving the server list file has three rough edges. If the file is a symbolic link, the save should write through to the link's target and leave the link in place. If the user may write the file but not create files in its folder, the save should still succeed and keep the file's mode and owner. If the file cannot be written, it should be left untouched and the failure should report the reason (EACCES). If the path names a FIFO, loading must return an empty list without hanging, and saving must fail. These cases all come up with shared or managed setups.

The saver already keeps the file's permission bits, as the existing SaveKeepsTheFilePermissions test shows. It probably writes a temporary file next to the target and renames it over the original. That works for an ordinary file in a folder the user owns, but it goes wrong in the cases I care about. A rename replaces a symlink with a regular file, so the link disappears and its real target keeps the old contents. In a folder the user cannot write, the temporary file cannot be created, so the save fails even when the file itself is writable. On the loading side, a plain open of a FIFO with no writer blocks forever.

The fix follows the same pattern as the alarm sound's wave check, which now opens with O_NONBLOCK and checks S_ISREG with fstat. I want the settings path to do the same: open without blocking, and refuse anything that is not a regular file. Saving should resolve a link to its target and write there. When no temporary file can be placed in the folder, it should fall back to rewriting the file in place. I considered always rewriting in place, which is simpler, but it gives up the atomic replace in the common case, so in-place stays a fallback only. A file the user may not write must not be touched at all, and the result should carry the errno, so the test can check for EACCES specifically rather than just a false result.

The edge cases shape the tests. The symlink test uses a relative link ("real/hosts.ini"). It checks that the target gets the new bytes and that the path is still a link afterwards. The permission test has to run as a different user, because root passes every permission check. So it skips unless run as root, forks, drops to uid and gid 65534 in the child, and runs the body there. gtest expectations inside a forked child would not reach the parent, so the body returns a bool and the child's exit status carries that answer back.

For the setup, I open up the temp dir's permissions so the nobody user can traverse it. I create a root-owned "locked" folder with mode 0755. I chown the writable file to 65534 with mode 0640, and leave the read-only file owned by root with 0644. After saving, the writable file must hold "new\r\nlist\r\n" and keep mode 0640 and owner 65534, which only an in-place rewrite can give. The read-only file must still read "kept\r\n".

The FIFO test creates the FIFO with mkfifo and expects an empty entry list from loading, with no writer present; a blocking open would hang the test. Saving to the FIFO must return false. The new tests need fcntl, sys/wait, unistd and functional included. I still need to check that the load and save implementation actually expose the error code the way this test reads it.